The Firebird driver still reads SQL text with its own scanner, separate from how the other drivers split statements into literals, quoted names, comments and markers. The character-set error path that reports which quoted literal holds a bad byte has its own hand-built logic for rejoining doubled quotes. All drivers should lex SQL the same way, so they agree on what counts as a literal, and this lookup should give the same answers with far less code.

LiteralAt now walks the pieces ScanSql hands it. A doubled quote splits one literal into several Quoted pieces, so it tracks `open`, `holds` and `previous`. It rejoins the pieces with a single quote, strips the outer quotes (only the opening one when the piece does not close), and returns the value once a non-literal piece ends a literal that held `at`. That bookkeeping exists only because the Firebird scanner cuts at doubled quotes. The other Firebird files move to the shared scanner in this same step, and the Firebird scanner's header is dropped from their includes, so LiteralAt has to follow. I am not keeping an adapter that rebuilds Piece callbacks on top of the shared scanner, since that would keep all the rejoining logic alive.

With the shared scanner I call Next rather than NextCode, because `at` may sit in a blank or a comment and I need every token to find the one covering it. I skip tokens whose End() is at or before `at`. The first token that reaches past it decides the answer: if it is a Literal, I return LiteralValue of its text, otherwise nothing. I also return nothing when `at` lies past the end. This relies on two things I still need to confirm: that a doubled quote stays inside one Literal token, and that LiteralValue undoubles quotes and copes with an unterminated literal the way the old code did. Tests should cover a byte inside a plain literal, a byte on or just after a doubled quote, a byte in a comment, in a quoted name or in bare code, an unclosed literal at the end of the text, and `at` beyond the text.